When the editor window opens, the folder list under "Datei erstellen in:" does not show the working folder. The list is filled with it but is not scrolled to it. The folder list should open already scrolled to the current folder, with the drive list on that drive.

Right now createOptions builds m_drives and m_folders and points them at QDir::currentPath() straight away. At that point the constructor has not yet called setGeometry(toPixels(kClientArea)) or setFixedSize. The comment I want to add says the folder list should be "now at its size", so I think the list's scrolling is worked out against whatever size it has before layout. When the window then gets its real size, the current folder may end up out of view. That is probably why the entries are right but the view is not.

The simplest fix is to move both initialising calls into the constructor, after setFixedSize and before applyLayout(kind). I still need to check that applyLayout does not resize or move Dir1 afterwards. If it does, the calls belong after it. The connect to onDriveChosen stays in createOptions. That means selectVolumeOf now fires currentIndexChanged after the connect has been made. I need to confirm that onDriveChosen does not reset m_folders before setPath runs, and that m_folders is not used before these calls. A test should open the window with a deep working folder and check that the current folder's entry is visible in the folder list and that the drive combo shows its volume.